The test harness cannot start the adapter with a chosen program path. Cases such as an empty argv[0], which Linux hands to a process started without arguments, are therefore untestable. Tests that must run as an ordinary user under root also break when the build tree lies under a directory only root may enter. I want both cases covered by the black-box tests.

Today Run always sets argv[0] to exe, and the only other choice is emptyArgv, which gives no vector at all. Linux hands such a process one empty argument, so the adapter has to treat an empty first argument the same way. A following state file must still work, and so must help and model output with an empty path. I can't write any of those tests now. An optional argv0 in RunOptions fits best. Run takes options.argv0.value_or(exe), so an explicitly empty string differs from "unset". A plain string would blur the two.

The second problem is the root handling, which two tests copy by hand. Each chowns the directory and state file to 65534 and sets uid. That fails when the built program sits somewhere nobody can't reach. I'll put this into one helper, AdapterAsOrdinaryUser, taking the working dir, the files to hand over, and the options to adjust. Under root it copies the program into dir with world read and execute, chowns the listed files and dir, sets uid, and returns the copy. Without root it returns AdapterPath() and leaves options untouched. Callers then run whichever program it returns. Both tests should use it. The new tests should pin down the refusal message for both empty-vector forms, and check that the state file stays unchanged.